The real-time settings page spells out each control's dialog number and Chinese caption by hand, along with the page title and size. The settings table for the same page repeats those numbers as bare integers. Nothing keeps the copies in step, so a renumbered or renamed control can silently break loading or saving. The page also draws a sunken separator line above the shared-folder options that the dialog template does not have. I want each control's number and caption defined once and shared by the page and its settings, and the page's layout to match the template.

Today CPage2 declares a private Control enum of dialog numbers. A few entries borrow from RealtimeSettings, such as kExtListButton and the two kShareRuleButtons, but the rest are literals. Each widget is built inline from a GBK caption string, for example CheckBox("启动时自动加载防火墙", kBootStart), or Numbered(new QPushButton(Text("<<")), kExtList) followed by setAutoDefault(false). The page title "实时配置" and QSize(250, 166) are passed straight to SettingsPage. Meanwhile RealtimeSettings::kRows binds each field to raw numbers like 1034 or {1108, 1107}. The header comment even restates those numbers in prose.

The root problem is that these facts about the dialog template are copied into at least three places, and nothing checks that they agree. The page and the settings rows must agree on the number for every field, or showRows and the take-back path act on the wrong widget. The same scattering made the separator easy to add. A QFrame HLine sits in grid row 3, yet the template has no line above the shared folders.

I'll move the description of the page into a resource module, res::realtime_page. It holds the template and each control as a res::Control that carries its id and caption. The page takes it through a short alias r and builds widgets with the shared helpers MakeCheckBox, MakeRadio, MakeSoloRadio, MakeGroupBox and MakeButton. SettingsPage then gets its title and size from r::kTemplate. The obvious alternative is to keep the local enum and point more entries at RealtimeSettings constants, as kExtList already does. That still leaves captions in the page and literals in the rows, and it puts dialog layout facts into a settings class. A resource module that both sides include is the cleaner owner. The mail and task pages are getting the same treatment, so the pattern stays uniform.

A few details need care. MakeButton has to keep the ext-list button from becoming an auto-default, which the removed setAutoDefault(false) used to ensure. I need to confirm the helper does this. EditableCombo and the row builders now take a res::Control instead of an int, while control<T>(), showRadio and FileScopeControls still take plain ids, so those calls pass .id. The share-rule enabling loop appears twice, in the click handler and in EnableOnLoad. I'll fold it into one local EnableShareRules that looks up r::kOnlyListed and r::kForbidListed with FindNumbered. I'll replace the line with setRowMinimumHeight(3, dluY(4)) so the visual gap stays, and add a comment so nobody puts the line back.

Elsewhere, RealtimeSettings::kRows must reference the resource controls. The header should include the new resource header and drop the numbers from its comment. The action item texts move from RealtimeSettings::kActionItems to r::kActionItems. RealtimeSettings also becomes a RowSettings base user. kShareRuleButtons and kExtListButton probably lose their users here, so I need to check whether anything else still needs them before I remove them. kExtListVariant and ActionItemText remain in use.

A test should build the page and check several things. Every numbered child should carry the id and caption its resource entry gives. The window title and size should come from the template. No QFrame HLine should sit in the options group. Protect-shares clicks and page loads should enable or disable both rule radios together. For the settings side, a test should assert that every kRows entry refers to a control id the page actually creates, and that all 13 rows load and save the same values as before.